The general-settings page test keeps its own copy of the window-test plumbing. It has its own Find, Choose and Click helpers, its own drive and dialog members, and it checks writes through two different calls on the simulated drive. Every other window test builds on the shared on-drive fixture. The simulated drive also exposes writes twice: once as raw records and once as signed pairs. The GenInfo test should use the shared fixture, and the drive should have a single way to report writes. Test helpers will then live in one place, and every test will read writes the same way.

Right now GenInfoTest derives straight from ::testing::Test and carries its own helpers. It has a Find template over test::Child, a Choose that goes through test::Choose, and a Click that finds a QAbstractButton so that checkboxes like CI2t and CEmergency can be clicked. It also owns a unique_ptr<SimDrive> and a unique_ptr<TFGenInfo> named dialog. Its assertions use two accessors on the drive. Empty checks and size checks call drive->Writes(), which returns RegisterWrite records. Content checks call drive->WrittenPairs(), which converts those records into (address, signed value) pairs.

The shared fixture, test::OnDrive<Window>, already provides Find, Choose, Click and Written, along with a drive member and a page member, and it declares drive before page. The only thing stopping GenInfoTest from using it is the shared Click. That one looks for a QPushButton, so clicking a checkbox would fail to find the child. The fix is to widen the shared Click to QAbstractButton. Every QPushButton is a QAbstractButton, so existing callers behave the same, and the checkbox clicks this test needs will also work.

On the drive side, RegisterWrite's fields are only ever read through the pair conversion. So I'll drop the struct and the separate WrittenPairs, and have the write hook store pairs directly. It reads the value as uint16_t from the device registers and pushes back (address, static_cast<int16_t>(value)). Writes() then returns the pairs under the lock. The sign conversion has to happen at record time, exactly as it used to happen in WrittenPairs, so values like 0x0941 and negative registers come out the same. The fixture's Written() then just forwards to drive->Writes(). I considered keeping both accessors and only trimming the test, but that leaves two spellings for one fact, which is the duplication I'm trying to remove. Any other caller of the old RegisterWrite fields or of WrittenPairs will need a look across the project.

In the test itself, Open stays because it builds the page from a chosen DeviceKind and register set. It resets page first, recreates the drive, then makes and shows the TFGenInfo. Resetting the page before replacing the drive matters: the old page holds on to the old drive's driver, and the fixture's member order relies on page going before drive. Each dialog-> becomes page->. The direct event delivery in the restore test becomes static_cast<QObject*>(page.get())->event(&shown). Both drive->Writes().empty() and drive->WrittenPairs() become Written(). drive->ClearWrites(), drive->Said(), drive->Table(), drive->Set() and drive->Driver() stay as they are, since the fixture still exposes drive.

A few edge cases need care. The second BApply with nothing changed must still show exactly 4 writes, and that now reads Written().size(). The polled-values loop reopens per kind, and after WriteChangedParams it must see no writes. The offline case must still report "Off Line: nothing was written." with an empty Written(). None of these expectations change in value; only the route to them does.

What the tests should still pin down: the ordered pairs {2,1}, {4,50}, {70,0x0940}, {103,400} after Apply on the Std page; {4,50}, {70,0x0841} when another window changed bit 0 meanwhile; the single address write per kind after Default and Apply; and the marks, visibility and title checks, unchanged in meaning. The only widening, QPushButton to QAbstractButton in Click, is exercised by the CI2t and CEmergency clicks.